The cipher library and the tool that uses it only build and run on Linux with OpenSSL. We want a Windows build too: a kvacore.dll that produces exactly the same bytes as the Linux library, so containers made on either system open on the other.

Today the public header marks KVACORE_API with GCC's default-visibility attribute and falls back to nothing elsewhere. The header comment also says the library sits on OpenSSL 3 libcrypto. On Windows, neither of those is enough. A DLL exports nothing unless each symbol is marked __declspec(dllexport) when the DLL is built. Callers need __declspec(dllimport) for the same declarations. So the macro has to tell the library's own build apart from its consumers. I'll key that off a KVACORE_BUILDING define, test _WIN32 before __GNUC__ so MinGW takes the Windows branch, and keep the visibility attribute for Linux.

The define must be set only on the library target in the build files, never on the securefile/ callers or the CLI; that still needs a look. The comment should name both backends, OpenSSL on Linux and libgcrypt on Windows, and promise identical output. A test should run fixed vectors for the digest and all three ciphers on both platforms. It should also check that the exported symbols resolve from a separate executable.